When loading an encrypted batch or encrypted dataset from a stream fails partway (for example a truncated or malformed file), the object can be left half-overwritten. A failed load should leave the existing object exactly as it was. A successful load should replace its contents.

Today EncryptedBatch::loadImpl already reads its items into a local vector before moving them into items. EncryptedData::load only takes a Turn and forwards to Saveable::load. The loading base probably offers a hook pair: build a fresh object of the same kind, load into it, and adopt its state only when the read succeeds. Other saveables (CTile, PTile, PlainShape, NumberConfig, AesKey, ProtocolMessage) are getting the same treatment. So for both classes I declare the protected overrides, rather than adding more hand-written staging inside loadImpl. The fresh object is built from *he. Adoption swaps the loaded state in; a wrong dynamic type makes the dynamic_cast throw. For EncryptedData the swap covers the batches, and numBatches needs an exchange, probably because it is atomic. EncryptedData also has to override loadInPlace so the Turn guard wraps that path just as it wraps load.

A test should feed a truncated stream to an EncryptedData that already holds batches. It should check that the batches and numBatches are unchanged, and that a well-formed stream does replace them. The same checks apply to EncryptedBatch items.